The flat controls (speed button, group box, check controls, panel) each carry their own copy of two small routines. One grabs the Alt+letter accelerator from a caption. The other paints the caption, either in the palette's text colour or embossed when the control is disabled. The copies have already drifted in form, and any fix has to be made several times. The controls should share one behaviour for accelerators and disabled-caption painting, so that every control looks and reacts the same.

Today TFlatSpeedButton::SetCaption calls a private UpdateAccelerator. It releases shortcutId_, resets it to 0, and grabs QKeySequence::mnemonic(caption_) if that is non-empty. TFlatGroupBox has an identical private method, and TFlatCheckControl inlines the same four lines. For painting, the panel already has a DrawCaption in an anonymous namespace. The speed button, group box and check control each repeat that logic by hand. The speed button's version is the odd one. It tests state_ == TButtonState::Disabled, not isEnabled(), and shifts a TRect by hand instead of calling translated(1, 1).

I will move both routines into FlatUtilitys, beside AcceleratorChar. GrabAccelerator will take the widget, the caption and a reference to the id. DrawCaption will take the painter, a const widget, a rect, flags and text. Every control then calls these, the private UpdateAccelerator declarations go from both headers, and the QKeySequence includes go from the control files. The check control has its own DrawCaption(QPainter&) member, so its call has to be qualified as FlatUtilitys::DrawCaption. Otherwise the member hides it.

The speed button's switch from state_ to isEnabled() is the one real change in behaviour. The paint code settles state_ earlier so that it is Disabled exactly while the widget is disabled. I will say that in a comment. A test should check a few things. Disabled captions still emboss: the highlight copy sits one pixel right and down, with the shadow drawn in place. Changing a caption releases the old shortcut and grabs the new one. A caption without a mnemonic leaves the id at 0.